The program keeps its text internally as bytes in the ANSI code page. As a result, anything outside that page is lost or mangled even when it is only meant to be shown: Windows error messages in another language, dropped file names the program refuses, console output. The program should carry text as UTF-8 throughout so that messages show in full. It must still refuse any path, name or setting value that the code page cannot hold, because the settings file stays in the code page.

Right now every wide string from Windows goes through one of two conversions. `narrowExactly` yields ANSI bytes, or nothing if the code page cannot represent the text. `narrowForShowing` yields ANSI bytes with unrepresentable characters replaced. So `systemMessage` degrades any text the code page lacks. File names in `olderFiles`, `shortPath`, `heldPathName` and environment values from `Win32Environment::get` come back as ANSI bytes. The rest of the program then has to treat them as host text, which is why the ini code has converters between UTF-8 and host text.

I want one internal encoding, UTF-8, and two conversions that both produce it. The first, `narrow`, is lossless and is for text that is only shown, like `systemMessage`. The second, `narrowHeld`, still returns nothing when the code page cannot hold the text. Dropping the check everywhere is tempting, but a path or value that later lands in the settings file must fit the code page. So everything here that names a file or carries an environment value keeps the check, and `heldPathName` keeps falling back to the short form.

`olderFiles` still skips names the code page cannot hold. That is probably fine, since it only matches names the program itself writes. The ini layer should convert at the file boundary rather than at every string. Console output probably needs wide writes so UTF-8 text shows correctly. Tests should pin down two things: a Cyrillic folder is still refused by the held conversion but reached through its short name, and `windowsFolder` can use the lossless conversion.